The two joins, the one that writes a message back as indefinite-length BER and the one that writes it as DER, each start with the same block. That block writes the CMS structure to memory as DER and then walks down to the start of its SignedData or EnvelopedData body. It is copied word for word, including the internal "join" failure. Any fix to how the outer elements are found has to be made twice, and the copies can drift. I want that preamble in one place, with no change to what either join writes or to how it reports errors.

Today JoinToBio and JoinToBioDer each open a memory BIO and throw bad_alloc if that fails. Each calls WriteCms with Encoding::kDer, takes the BIO's buffer as a string_view, and runs a BerReader over it. That reader reads the ContentInfo header, takes its first child (the content type OID), skips it, takes the explicit tag, and takes the body inside the tag. If any step fails or hits an end marker, the function returns Fail with ORLAX_E_INTERNAL and "join". After that the two functions part ways. JoinToBio only needs the OID and the body to build its indefinite-length head. JoinToBioDer also needs ci and tag, because it has to recompute definite lengths around the inserted content.

The duplication is the whole problem. No behaviour is wrong, but the sequence of reader calls is long and easy to get subtly different in one copy. I'll move it into a small struct, OuterElements, in an anonymous namespace. A Read method does the BIO setup, the DER write and the walk, and returns 0 or the error code. Read keeps the same failure paths: it passes through the WriteCms code, throws bad_alloc, and returns Fail(ORLAX_E_INTERNAL, "join") for a malformed walk.

I'm choosing a struct that owns its state over a free function that returns a few Tlvs, because of lifetime. The der string_view points into the memory BIO's buffer, so the BIO must live as long as the view and the reader do. A helper that created the BIO internally would hand back dangling views. Keeping mem, der, reader and the four Tlvs together in one object, and declaring it as a local in each join, ties their lifetimes together. The callers then take references to the members they use, so the rest of each function can keep its names (der, r, oid, body, and in the DER join also ci and tag) and stay unchanged below the preamble. BerReader seems to have no default constructor, so the member starts over an empty string_view and Read reassigns it once the buffer exists. The reader has to be a member, not rebuilt by the caller, because its position after the walk matters: both joins probably keep reading children of the body from where the walk stopped.

There are a few edge cases. The struct must not be copied or moved after Read, since that would separate the views from the buffer. That holds as long as it stays a plain local, and BioPtr is probably move-only anyway. Each caller keeps its own local `end` flag, because the code after the walk probably still uses it for its own NextChild calls. Read uses a separate local for the walk.

Nothing else in this file needs to change for the refactor. Other places that walk a message to its body the same way could use the struct later, but that still needs a look and isn't part of this work. The block-form tests in the test file are being tidied at the same time. The attached-signature test and the add-a-signer test merge into one. Openssl verification moves into a fixture helper that returns the verified content.

The tests should show that output is byte-for-byte the same as before. The file form of an attached message must still match the DER of the memory form with no tree difference, and openssl must still verify it. A second signer added to that message must keep it DER throughout, across all the sizes in kSizes. Those checks exercise both join paths through the shared preamble.